When a unit conversion steps beyond the range of numbers, it quietly passes the input on as though it were the answer. Converting 1e4920 Yotta-units to a smaller unit, for example, gives a finite but wrong figure. Such a conversion should fail with a clear overflow message in the language in use, English or Russian, on both the panel and the command line, and show no result. Messages are also needed for invalid function arguments and for overflow at a position in an expression.

Today convertValue falls back with value_or when a step overflows. The multiply to the base unit keeps x if it fails, the divide to the target keeps base, and the Celsius round trip does the same. The result is a "Converted" outcome holding a substitute that is not the real answer, and the existing tests even pin that behaviour down. The messages table has only the nine texts, so there is nothing to report an overflow with. I am adding four texts to both the English and Russian tables in the same order as the new struct fields: invalid argument, overflow, and positional versions of each for the expression language. The positional texts need a function name and a position put in, so I am adding a small fillIn. It replaces "%1" and "%2" and leaves any other '%' alone, including a '%' at the very end.

In the conversion code, a failed step should return a new Overflowed outcome that carries OverflowMessage. Callers that checked only for Refused (applyConversion and runConvert) now have to treat any outcome other than Converted as an error. The tests should check, for both languages, that every overflow row reports Overflowed with that language's message and an empty entry text. This covers the case where the yotta step overflows before the target step.